Two terminal report builders, the bank return-file reading report (leituraRetornoTexto) and the return report (relatorioRetornoTexto), each carry their own copy of the logic that appends a line and strips its trailing blanks. They should share one routine, so the two reports keep formatting lines the same way.

Right now leituraRetornoTexto and relatorioRetornoTexto each define a local lambda called linha. It takes a QString by value, chops trailing spaces while the text ends with one, and appends the text plus a newline to the accumulating string t. The two copies are identical, which means any later tweak, such as also stripping tabs, would have to be made twice and could drift. I'll move the body into one free function, acrescentaLinha(QString &texto, QString linha), declared in the reading module's header next to leituraRetornoTexto. The report module then includes RetornoLer.h to use it.

I'm keeping the name linha as a thin lambda in each function because many call sites use it, and rewriting each of them to pass t would add noise. The line parameter stays by value since the function modifies its copy. Behaviour should not change: only spaces are trimmed, and a line that is all spaces becomes an empty line. A test should check both of these, and check that interior double spaces, like those in "Arquivo: %1  data", survive.